Printing a long list or a big run of labels to PDF is slow, and the previewed page renders slower than it should. Each piece of text is shaped from scratch every time it is drawn, even though lists repeat the same units, codes and amounts on row after row, and every page and copy draws the same strings again. Text that has already been shaped in the same font, box width and alignment should be reused across cells, pages and copies. The output must look exactly as it does now, and memory must stay bounded on very large jobs.

Right now `Painter::text` has one shared `PangoLayout` (`layout_`). On every call it sets the text, the width (in Pango units, or -1 when unbounded), the ellipsizing mode and the alignment, then shows the layout. Changing the text forces Pango to shape it again. On top of that, `ListLayout::draw` and `LabelLayout::draw` each build a fresh `Painter` per page. So any cache kept inside the painter would be thrown away at every page, and `print_pdf` with several copies rebuilds everything for each copy.

The fix I want is to keep shaped layouts per painter, keyed on everything that changes the result. That means the current font description pointer (`current_`), the width in Pango units, the alignment and the text itself. The font pointer works as a key because `fonts_` keeps its descriptions alive and unique per (size, bold) for as long as the painter lives, so the same pointer means the same font. I build the key in one reused `std::string` member (`key_`) so a cache hit does no allocation, and I look it up in an `unordered_map<std::string, PangoLayout*>`. On a miss I `pango_layout_copy` the base `layout_`, which should keep whatever font and context setup the base carries, and then set text, width, ellipsize and alignment on the copy. Caching by text alone would be wrong: the same code drawn in a narrow column would be ellipsized differently from the same code in a wide one.

For the cache to pay off across pages and copies, the painter has to outlive one page. So the `draw` methods on `ListLayout`, `LabelLayout` and the `Layout` wrapper take a `Painter&` instead of building one. `print_pdf` creates a single painter around the copy and page loops. `render_page_png` creates one for its single page. In both I scope the painter in a block so it is destroyed before `cairo_destroy(cr)`. I should still check whether anything else calls these `draw` methods and needs the new signature.

Memory has to stay bounded. I cap the map at `kShapedKept` entries (20000). When a miss finds the map at or above that size, I unref every layout and clear the map, then carry on. A flush like this is crude next to an LRU, but it costs nothing on hits, and repeated strings come back within a few rows anyway. The destructor must also unref every cached layout, in addition to `layout_` and the font descriptions.

Edge cases. Empty text still returns early and is never cached. Mixing width -1 with real widths is fine because the width is part of the key. `current_` can be null before any font is set; a null pointer still works as a key. The raw bytes of the pointer and the int only need to be consistent within one process, which they are. The text is appended last, so a string that contains embedded bytes that look like key parts cannot collide, because the prefix has a fixed length. I also need to check that `text_width` and any other code still using `layout_` don't depend on `text` having left its text on the shared layout, since `text` no longer touches it.

Tests should pin down three things. Rendered pages come out identical to before, for both PNG and PDF and for left, center and right text with ellipsizing. The same string drawn at two widths produces two different results. And a job with more distinct strings than the cap, plus several copies, renders correctly without leaking, which a leak checker run over the destructor and the flush path would confirm.